The checks of what each box menu command answers, with its status code and operator message on a good box and on a faulty or unreachable one, are scattered. The boot-flash tests keep their own blank-check/erase test and a refusals table. The PIC tests keep their own scenario table with per-command helpers. Each file builds its own bench and repeats the same loop shape. I want these behaviours checked in one place that lists the box's menu commands side by side. The per-feature files should keep only what is specific to them, with no duplicated or diverging coverage.

In this file, BootFlashChip.BlankCheckAndErase builds a SimBox whose boot image is all 0xFF except byte 100, which is 0x7F. It selects the 386 CPU board and runs BlankCheckOrErase three times. The expected results are 'C' with "Memory is not blank", then '0' with "Success" after the erase, then '0' with "Flash Memory is Blank". BootProgramming.RefusalsBeforeTheRun is a table of five cases: no box, no JTAG ID, wrong JTAG ID, cancelled form and empty serials. Each case runs ProgramBootFlash and checks four things: the code is not '0', no programming run happened, the form was shown or not, and the single message is the expected one, after skipping any leading "Error in Opening" text. The PIC test file has the same pattern in PicMenuCommands.ShortCommandsAgainstTheBox, with the Blank, Erase, Fill, TestEeprom and Id helpers, plus a silent-box case that expects '@'.

The problem is not that these tests are wrong. The problem is that each feature file grows its own table for the same idea: run a menu command against the simulated box and check the status byte and the message. I want one table of the box's menu commands that says what each command reports on a good box and on a faulty one. So these per-file copies go away rather than being kept alongside it. I could leave them in place and add the shared table as well. That would double the coverage and let the two copies drift apart, and I would still have two bench setups to maintain.

Once RefusalsBeforeTheRun is gone, the form helper TypedForm no longer needs `ok` or `shown`. Only that test cancelled the form or counted how often it was shown. I reduce Show to calling `type` and returning true. That is an edge case: if any remaining test builds a TypedForm without setting `type`, calling the empty std::function throws. I need to check that every remaining user assigns it, and the earlier `if (type)` guard hid this. The comment above IncompleteRecordList pointed at "the refusals below" for the serial-number lines. That reference becomes stale, so it should point to the box's menu commands instead.

In the PIC file, the per-command helpers and the scenario test are removed. ReadCpuIdCaptionsAndASilentBox loses its silent-box half and becomes ReadCpuIdCaptions, because the '@'-after-the-wait case belongs with the other faulty-box outcomes. The caption checks stay where they are, since they are specific to that file.

Everything the removed tests pinned down has to reappear in the shared table, or it is lost silently. For the boot flash, that is the not-blank 'C', the erase, and the blank result after it. The refusals need every message text, including the wrong-JTAG text that names 0x1234 and 0x28270013. They also need the empty-serials list of the three fields, that the form is not shown before the JTAG checks pass, and that no programming run is started. For the PIC side, the table needs the EEPROM fill and test with a bad cell, all three ID readouts, the dsPIC blank check, the statement that EndCommand leaves the programmer port closed, and '@' from a box that goes silent after the selection. I will compare the new table against this list case by case before deleting anything.

A test of the new table should pin, for each command and box condition, the exact result code and the exact operator message list. It should start from a fresh bench per scenario and clear the messages between steps, so one command's text never leaks into the next.